Each place that reports a failed file job (the command lines, the fixed report, Python's exceptions) works out for itself what the failure was about from the failure kind and status. They can drift apart. There should be one shared answer to "what went wrong" that every face then words in its own way.

Today a Result carries a Failure (none, openingOutput, temporaryFile, refused, status) and, for status, a huffcodec Status. sayFailure switches on failure and then, under status, checks for writeError (blame the output), readError (blame the input), and otherwise data, using memberOffset when it is above zero. reportFailure switches on failure too, but under status it sends everything to problemFor. So the split between an I/O error and bad data lives inside one caller's if-chain, and each other face probably repeats or skips it. I will give Result a cause() that maps failure plus status onto Cause: none, openingOutput, writingOutput, readingInput, temporaryFile, data, refused. I am keeping Failure as it is and deriving the cause, because the job sets failure and status where it learns them. Reworking that is a larger change than naming what they mean together.

Both callers then switch on cause(). sayFailure blames the output for openingOutput and writingOutput, and the input for readingInput. reportFailure still sends writingOutput, readingInput and data through problemFor(status). The Python exception mapping probably needs the same look. Tests should pin down that writeError becomes writingOutput, readError becomes readingInput, and any other status becomes data. They should also check that a later member's offset still appears in the message, and that refused still falls through to the internal-error line.